When purchase documents are converted into ENTRADAS or SALIDAS on a target company, the converted row is looked up again only by its back-reference (TIPOREF and IDREF) and the destination prefix. If two different sender companies deliver to the same target under the same destination prefix, their document ids are independent and can coincide. One sender's invoice, delivery note or return can then be taken for the other's, and a later copy, annulment or deletion hits the wrong row. A converted copy should be matched only when it came from the same sender document.

Right now the lookup queries for the three converting documents, kFacturaEntrada, kRemisionEntrada and kDevolucionSalida, select from ENTRADAS or SALIDAS by the fixed TIPOREF (21, 22 or 24), IDREF = {iddoc} and PREF_PRE = {prefdest}. Nothing in them says which company sent the document. IDREF is the sender's own id, and two senders number their documents independently. So under a shared destination prefix the pair collides. A replace would then overwrite the other sender's entry and delete its detail lines through borrar_al_reemplazar, and an "A" or "D" would annul or delete the wrong row.

The conversion already writes the sender's prefix and number into REFER, so that column tells the senders apart. I add ENTR_REFER = {pref_numero} to the two ENTRADAS lookups and SALI_REFER = {pref_numero} to the SALIDAS lookup. I keep TIPOREF, IDREF and the destination prefix, so the match only gets stricter. I prefer this to replacing IDREF with REFER alone. REFER by itself could in principle match an unrelated row carrying the same text, and keeping the back-reference keeps the lookup tied to the purchase document type. I still need to confirm that {pref_numero} is substituted as a quoted literal built the same way the conversion builds REFER. If the two differ, even correct copies would stop being found. The header comment should also say that the match now includes the sender's prefix and number, and why.

The test that finds converted copies by their back-reference should set REFER on the existing copies. It should then add a same-id entry with a different REFER for the invoice, and a same-id return with a different REFER. Annulling and deleting must leave those decoys untouched: the entry row count goes up by one and is otherwise unchanged, and the foreign return survives alongside the one under another prefix.